Calling Graphics3D a second time replaces the window and its GL context, and lights made earlier then render wrongly. Their white specular, zero constant attenuation and spot exponent are gone, and their GL lights are switched off, because a new context starts with GL's defaults. Lights should look the same after the window changes.

Today CreateLight takes the next free slot from gl_light[no_lights], enables it, and sets GL_SPECULAR to white. For point and spot lights (type > 1) it also sets GL_CONSTANT_ATTENUATION to 0, and for spot lights (type 3) it sets GL_SPOT_EXPONENT to 10. All of that lives in the GL light of the current context and nowhere else. Graphics3D now opens a new window, possibly a new context, and runs GraphicsInit on it. That context has none of this, so the lights lose both the settings and the enable. Texture and buffer sharing does not help here, because light state belongs to the context itself.

I keep a per-slot bitmask, slot_set_up_, recording what the creations set, and OR each creation into it. The flags are OR-ed rather than replaced because a slot can be reused by a later light after an earlier one is freed, and whatever was set before stays in the GL light. A SetUpSlot helper applies the mask. CreateLight calls it with only the new bits, and RestoreGLLights replays every slot and enables the slots below no_lights. GraphicsInit calls RestoreGLLights on each context. ResetState clears the masks. A test should create lights of each type, move to a new context, and check the light parameters and the enable bits.